Every window is built at start-up in a fixed order, and the about box is one of them, created right after the main window even though most sessions never open it. Windows should be built only when first asked for, so the about box should be created only when the user opens it.

Today the main window's header forward-declares TFmAbout, and the main window holds a raw TFmAbout pointer that AppWindows::create hands in through setAboutWindow just after the main window is made. That pins construction order and forces the about box to exist before anything else is built. Now that AppWindows builds windows lazily through accessors like FmAbout(), the main window should not own a pointer to a window that may not exist yet. It should hold a command instead. I replace setAboutWindow with setAboutCommand, which takes a std::function<void()> that shows the about box modally, and I keep it in m_aboutCommand next to the other command members. That matches m_tariffsCommand and m_settingsCommand, and it lets me drop the TFmAbout forward declaration.

The main window's .cpp still has to call m_aboutCommand from the m_mopAbout action, probably guarding against an empty function. AppWindows must wire it to build the box via FmAbout() and exec it. A test should show that no about box exists after create, and that triggering the about action builds it once and reuses it afterwards.